The wizard has no way to know whether the desktop has high contrast turned on or a screen reader running, so its pages cannot adapt for those users. Pages should be able to ask the app for both settings, read fresh each time, and treat them as off when unavailable.

Right now WizardAppEnvironment carries the store entry context, the locale source, the user interface, a clock and the log options, but nothing about accessibility. So the app object, which pages already query for things like LocaleIndex and LocaleName, has no answer for high contrast or screen reader use. I want the app itself to expose two const queries, IsHighContrast and IsScreenReader, so pages ask the app rather than reaching into the desktop. The actual reading sits behind an IAccessibilitySettings interface held as a const pointer in the environment, like ILocaleSource and IUserInterface, so tests can inject a fake.

A null pointer has to read as both off, which matters for tests and for hosts that don't wire it up. I won't cache. Each call goes to the settings object, so toggling contrast mid-run shows up on the next page. Tests should pin down that null yields false for both, that each query passes its value through independently, and that a changed fake value is seen on the next call.